The same line-splitting loop is copied into the INI reader, the INI file parser and the CSV import. The copies have already drifted apart: one runs to `debut <= size` and copies each line with `mid`. I want one shared way to walk the lines of decoded text. It must split exactly as `decouperLignes` splits bytes, and it must not copy each line.

Each caller scans for CR or LF, slices the line, and treats CR LF as a single break. `FichierIni::analyser` and `analyserCsv` loop while `debut < size`. `LireIni` loops while `debut <= size`, so it also yields an empty line after a final break, and one for empty text. It skips empty lines anyway, so folding it onto the shared reader should not change its result. It will still trim the view and convert to a QString once per line.

I'll put a small inline class next to `decouperLignes`. It holds a QStringView and an offset, and `suivante` hands back the next slice or false at the end. I prefer this to a function returning a list of views because it allocates nothing and keeps the callers' loops simple.

The class keeps a view, so the text must outlive it. Callers pass a named QString, which is fine. A test should pin these cases:
- empty text gives no line;
- "a\r\nb" gives a and b;
- "a\n" gives only a;
- "a\n\nb" gives an empty middle line;
- a lone CR breaks a line;
- "\r\r\n" gives two empty lines.